The mapping from a server list's provider (MySQL, SQL Server, SQLite) to its Qt SQL driver is written out separately wherever a server list is opened. Keep it in one place, so that adding or changing a provider can't leave the open paths disagreeing about which driver to use.

In openServer I build a TServerConnection from the settings, then pick the driver with an if/else chain: QMYSQL for ListType::MySQL, QODBC for SQLServer, QSQLITE for SQLite. Any other provider throws "Elija el tipo de la lista de contactos." qOpenServerList does the same thing after parsing a connection string, but it throws a different message that names the unsupported provider. The duplicated chain is the problem. Each caller should keep its own error text, so a shared lookup that throws isn't a good fit.

I'll add qServerListDriver(provider) next to qServerConnection. It returns the driver name, or an empty string for an unknown provider. Both callers then test isEmpty() and throw their own message. The SQLite file check after the lookup stays as it is, since it compares against "QSQLITE". A test should pin each of the three providers to its driver and check that an empty or unknown provider gives an empty string.